The tests that check that a panel, once destroyed, receives nothing from parameter changes made on other threads do not actually check it. They run the message loop for a fixed time and only pass if nothing crashes. We want these tests to assert directly that a change reaches a live panel and never reaches a panel that is gone. They should not depend on timing.

Today the test for panels that are gone sets a parameter from another thread, resets the panel, and then calls runMessageLoop (40) around more changes. That helper runs the dispatch loop for a while. It then polls the relay and delivers every hand-off that was requested. Nothing is counted, so a stray reaction reaching a dead panel is caught only if it happens to crash. The hand-off now has one shared poller and one static delivery call, MessageThreadHandOffBase::deliverAllPending, which returns how many handlers ran. I can assert on that number directly.

I first run the loop briefly so that work left over from the initial set is drained. Then I check that a change from another thread delivers exactly 1 reaction while the panel lives. This proves the path works at all, so the later zeros mean something. Next I post the opposite value from another thread, destroy the panel, and expect 0 deliveries. After that, further cross-thread and same-thread changes should also deliver 0. The cursor, entangle and lights tests need the same treatment.